Exporting the per-material meshes is not all-or-nothing. Each material's BK3D file probably lands in place as soon as its writer finishes. So if one material fails, the folder can end up with some files new and some old. When more than one material fails, the error reported depends on thread timing. I want the export to report the same failure every time: the lowest-numbered material that failed. No file should be replaced until every material has been written. That way a failed export never leaves a mixed set of meshes behind.

Today `write_material_meshes` runs `tbb::parallel_for` over the materials. Each task builds a `Bk3dWriter`, writes its quads, calls `finish()` and records the path, counts and time in `results[k]`. Once `finish()` returns, the file is probably already in its final place. When a task throws, TBB passes one exception out, and which one is up to the threads. Other materials may already have replaced their files by then.

I am changing `Bk3dWriter::finish()` to return a `StagedFile` instead of placing the file. Each result then carries its staged file, and the caller can commit them all in one step. On a failure, that step can take back the files already committed. Any staged file that never gets committed is discarded by its destructor.

To make the failure deterministic, I catch inside each task. I store the `exception_ptr` per index and lower an atomic `lowest_failure` with a compare-exchange loop. Tasks whose index is above the current lowest return without writing. Tasks below it still run, because one of them could fail and become the new lowest. After the loop, I rethrow `failures[lowest_failure]`. I chose this over letting TBB cancel the group, since cancellation would bring back the timing-dependent choice. I also chose it over writing the meshes one after another, which would give up the parallel speed.

The results type needs a field for the staged file. The callers need to gather those files and commit them after the whole loop, probably through `ExportedMeshes::commit`. A test should pin down three things. A given failure should always produce the same message. No mesh file should change when any material fails. Writing should also go through a link rather than replacing the link itself.